The browser window builds its controls as one long hand-written run of widget creation, twips placement, styling and signal connections. It is hard to check against the design coordinates and looks nothing like the other forms, which are moving to a single declarative description of their controls. I want each control of this window described in one place, with its name, twips rectangle, text, colours, tooltip and accessible name, and with appearance and behaviour unchanged. Signal wiring should be kept apart from construction. The delete handler should also follow the same `_Click` naming as every other handler.

Today `createControls` does three jobs. It sets up `surface_` as the central widget with its background and the 9480 × 6135 design size. It creates every widget through `Controls::label`, `Controls::button` or plain `new` and places each one with `scaling::placeTwips`. Along the way it also connects `List1` and `HScroll1` to their handlers. The coordinates are scattered across a dozen calls, so comparing them with the design means reading code rather than a table. The other forms (`prodotti`, `scelta`, `frmTip`) are being moved to a shared table built by `ControlTable::build`, and this window should match them.

I'll split the work three ways. `createSurface` keeps the surface setup. `createControls` becomes a single call to `ControlTable::build(surface_, controlTable())`. `connectSignals` holds the two connections. `controlTable()` returns one entry per control, and each entry's `.into` member fills the existing pointer. The surface has to exist before the table is built, because `build` receives `surface_`. `connectSignals` must run after `createControls`, because until then `List1` and `HScroll1` are null. I'm choosing this over another helper in `Controls` because the other forms are going the same way, and a table reads like the design sheet.

The risk is losing per-widget settings that the old code spelled out by hand and the table doesn't carry. `List1` had single selection, the horizontal scroll bar always off and no text eliding. `HScroll1` had `setValue(1)` and `setTracking(false)`, so nothing fires while the thumb is dragged. `sent` was read-only, wrapped at widget width, with the vertical scroll bar always on. The table only gives `List1` an accessible name, gives `HScroll1` its range, steps and `Qt::StrongFocus`, and gives `sent` `massimaStyle`. I still need to check that the builder applies the rest for the `List`, `HScrollBar` and `TextView` kinds. If it doesn't, those settings belong either in the builder or after `build`.

Fonts need the same check. The buttons and `passo` used the window's `font()`, and the table gives them no font, so the builder must fall back to the parent's font. The toolbar entry must still get `Qt::NoFocus`.

Ordering stays as it was. Previously the `valueChanged` connection came after `setValue(1)`, so no spurious `HScroll1_Change` fired at start-up. Connecting in `connectSignals` after construction keeps that. The "only a real selection change" guard on `List1` moves over unchanged. `HScroll1`'s maximum still comes from `archiveInfo().positions`, and `conta` keeps `contaTooltip`. Once `placeTwips` is gone from this file, `twips.h` can be dropped. `controls.h` stays, because `Controls::setBackColor` is still used. Renaming `eliminare_click` to `eliminare_Click` touches the toolbar layout, the File menu, the definition and the header declaration.

A test should pin down that every control keeps its object name, tooltip and accessible name, and that its geometry converts back to the same twips rectangles. It should check that `HScroll1` has range 1 to the archive's positions, single step 1, page step 5, starts at 1, doesn't track and takes strong focus. It should check that `List1` is single-selection with no horizontal scroll bar, and that `sent` is read-only. Selecting a topic must still run `List1_Click`, and a scroll change must still run `HScroll1_Change`. Both the menu entry and the toolbar button must reach `eliminare_Click`.